When a log's day folder cannot be created, for example because a plain file already sits at that path, the logger handles it poorly. The writer thread comes straight back to the failing log with no idle pause, so it runs through its retry allowance almost at once and then throws the queued lines away without any record. A short-lived problem should get a real chance to clear. If lines are finally dropped, the logger's own log should say which log lost how many lines. Callers that keep logging while the logger is destroyed and recreated also need covering.

In `CLog::Run`, when `ChooseNext` finds nothing to pick but reports a backlog, the writer skips `kIdleSleepMs` so a busy log is not slowed down. A log whose `PrepareFile` keeps failing still has queued lines, so it always counts as backlog. The thread therefore only ever waits the short `kAfterBatchSleepMs`, and `log->failures` probably climbs past `kMaxFailures` within moments. At that point `WriteBatch` clears the queue, resets `queued` and the failure count, and writes nothing anywhere. The retries come too fast to help, and the loss leaves no trace.

My fix is to remember whether the last round actually wrote anything. `WriteBatch` already returns false on failure, so `Run` can set a `roundWrote_` flag when a batch succeeds. It then skips the idle pause only when there is backlog and the previous round wrote. Failing logs fall back to the idle pace, while a log that is writing normally keeps the fast path. I prefer this to raising `kMaxFailures`, because a bigger count would still be used up at full speed. A per-log backoff would need more state than one flag.

For the drop, I take the queue size under `queueLock` before clearing the queue, then queue a line to `kOwnLog` in the form "name: N lines dropped, no file below root". I skip that line when the failing log is `kOwnLog` itself, or the report would feed the same failing log. I probably also need to check that calling `Queue` from the writer thread is fine.

The tests need to pin two things down. The first test blocks day 2026-12-20 with a file, logs one line dated that day, and checks that nothing is written after 250 ms. It then removes the blocker and expects the line to arrive with its original timestamp. That proves the log was retried and not given up on straight away. The second half of that test blocks the folder again and waits for today's LOG.log to contain "] blocked: 1 lines dropped". It also checks that `blocked` still has only its earlier line; the test comment puts the limit at ten failures in a row. The second test runs four threads logging to two logs while `LogDestroy`/`LogCreate` cycle five times. It then checks that every line in race.log is whole, meaning the count of "\r\n" equals the count of stamped "caller" prefixes. That needs `<thread>`. Thread shutdown in the thread-list code may need a look too, since destroy has to wake parked workers.